When "作成" builds the GeoJSON texts and map pages for a large table, nothing reports progress while the Point features are written. The command just stalls with no feedback. The command should show progress that advances once per Point feature written, so users can see the work moving.

Right now MakeGeoJsonOutputs calls MakeGeoJsonTexts with only the grid, the points and the options. MakeGeoJsonTexts then builds the Point, MultiPoint and LineString texts with no way to report progress. Most of the per-point work is in MakePointGeoJson, which writes one feature per valid point. So I thread an optional grid::CommandContext* through all three: MakeGeoJsonOutputs, MakeGeoJsonTexts and MakePointGeoJson. Each defaults to nullptr, so existing callers keep compiling and keep their current behaviour. I pass it along in this file and in the file with MakeGeoJsonTexts. The MultiPoint and LineString texts stay untouched, because stepping more than one text would muddle the maximum.

In MakePointGeoJson, progress starts with the size of `points` after the empty check, so an empty table starts nothing. It steps once after each feature. A test should feed a table with one invalid row among four data rows, then check one start, a maximum of 3 and three steps. Callers of MakeGeoJsonOutputs still need a look to pass their context in.